Many drawing settings on TCellGrid are public fields: SelectionColor, URLShow, WordWrap, FixedFont, ActiveCellFont, ActiveCellColor, Bands, ControlLook, RowIndicator and others. Code can assign them without the grid knowing, so the grid keeps showing the old look until some unrelated repaint happens. Each of these settings should be read through a getter and changed through a setter that repaints the grid.

Right now the header declares these settings as plain members. Nothing repaints when a program writes to ActiveCellShow or SelectionColor directly. A few spots already work around this: SetURLColor, and the font OnChange lambdas that call InvalidateGrid. I am making the fields private with an m_ prefix and putting accessor pairs in front of them. I am not adding one-off notification hooks for each field. The setters use setAndRepaint, with the conditions the header comment lists: URLColor and URLFull only while URLShow is on, and band colours only while the bands are active. The TGridLook and TCellLook declarations move into grid/CellPainter.h.

In this file, lifeStarted and GetCellColor now read m_fixedFont, m_activeCellFont, m_activeCellColor and m_activeCellShow directly instead of the old public fields. The font OnChange hooks stay, so any change to a font still invalidates the grid. Every caller that used the fields has to move to the accessors: the settings file, the Defaults test, and the cell-colour test that now calls SetActiveCellShow. The tests should check that the defaults are unchanged through the getters. They should also check that setting a value repaints only under the stated conditions.